Opening the currency views (CS0003 through CS0006) with the view command looks in the company database, even though those records live in the system database. A user who sets up a company by hand therefore cannot add or see its home currency there. These views should always reach the system database, whichever company the console signed on to.

Today cmdView signs on to a company and sets `system` only when the view ID starts with "AS". Every other view, the currency views included, gets `hs.companyLink()`. Their records are in the system database, so a console on CS0003 looks in the wrong place. That matters because company creation refuses a currency missing from CSCCD, and the ledger check looks up the home currency on `systemLink()`. I can't rely on a prefix rule because "CS" also covers company-side views such as CS0001, CS0002 and CS0020. I'll list the four IDs explicitly and set `system` when `viewId` matches one of them. The existing AS check stays as it is.

The message about a missing currency should now point users to CS0003. The host views test should open CS0003–CS0006 with no org and read currencies such as JPY and EUR from the system database. A test through cmdView should probably confirm that a CS0003 console lands on the system link.